Two tests in the IPOS import suite check the same thing with the same block of lines. One covers a value in an item row that does not fit while writing. The other covers a line value in a sales detail row that does not fit. Each test copies the steps: snapshot the database, run the import, expect Failed, expect the file unchanged byte for byte, then compare the full user message with its fixed prefix and suffix. I want each test to state only the part of the failure text that is unique to it, so that the intent is clear and the shared wording lives in one place.

Right now AValueThatFailsWhileWritingNamesItsTableRowAndColumn and ALineValueThatFailsWhileWritingNamesItsDetailRow each finish with the same sequence. They take test::fileContents(database) as "before" and call importWith({}). They assert that outcome.status is importing::ImportStatus::Failed and that the file contents equal "before". They assert that ui.messages is not empty and compare ui.messages.back().text to one long concatenated string. That string always starts with "Import gagal: " and always ends with "\nData toko sudah dikembalikan seperti sebelum import." The only thing that differs between the two is the middle: the table, row, column, value and target field. Each test therefore restates the whole user-facing frame, and any edit to that frame would have to be made twice.

I'll add a protected helper to the fixture, next to importWith, and name it expectFailureThatPutsTheShopBack. It takes just the failure text and performs the four checks itself, building the message from the fixed prefix, the argument and the fixed suffix. I prefer this to a helper that returns the outcome and leaves the assertions to the caller. The point of these tests is exactly the combination of three things: the import failed, the shop was put back, and the message names the problem. Keeping that combination together gives the helper a clear meaning. I also considered a parameterised test over the two cases, but the setups differ a lot (an item row versus a sales header plus a detail row). A helper called at the end of each test keeps every setup readable in place.

One thing to watch is that the helper must take the snapshot itself before calling importWith. Both tests finish their database writes inside a scope before the old code took the snapshot, so the order stays the same. The ASSERT_FALSE inside a void member function returns from the helper, not from the test. That is fine because the helper is the last call in each test anyway. The "×" character in the detail message has to stay byte for byte, so I'll just move the string literal as it is. Splitting the long literal across lines at different points does not change the concatenated result, and I need to confirm the words still join with the right spaces, such as "does not fit " + "field HARGA".

Nothing outside this test file needs to change. The fixture already exposes database, ui and importWith to the tests. The expected strings keep std::string("table ") in front of kItemTable and kSalesDetailTable so the concatenation still works.

The tests should keep pinning the same things: status Failed, the database file byte-identical to before, and the exact message. That message names the table, the row number, the source column or columns, the formatted value, and the target field with its type and table. Behaviour does not change, so both tests should pass exactly as before.